The tests build `Benchmark::Parameters` from raw numbers such as 306, 307 and 308. Nobody can tell which benchmark a test exercises without looking up the number. The tests should name benchmark types by their symbolic names. The stored numbers still need to hold, because result documents depend on them.

In this test file, `MemoryAllocate` is constructed with `Benchmark::Parameters p{306, ...}` in two places, once single-threaded and once with the multi-threaded flag set. Nothing here says that 306 is the stdlib allocate benchmark. If the numbering ever shifts, the tests would silently exercise a different type. The other test files use the same pattern with 101, 202, 203, 204, 307 and 308. I am replacing 306 with `BenchmarkStdlibAllocate` and leaving the boolean flags and the expected credits untouched.

Using names only makes sense if they keep their numeric values. Results are serialized with those numbers, so the values must not change. A dedicated test in the run-tables file should pin each named type to its number and catalogue name, for example Blowfish to 101 and the reference-only slot to 106 with the name "Unknown Benchmark". The run-order expectations there should switch to names as well. The sibling tests for Blowfish, LU, SIMD, Prime and the library memory tests get the same substitution. A grep for any remaining bare type numbers is still needed.